Slot 39 in the dynamics part of the effect unit registry, the envelope shaper, is listed by name but has no engine behind it, so it cannot be used yet. We want a working transient/envelope shaper next to the compressor and gate. An attack control should make the onset of a hit louder. A sustain control should shorten or lengthen the tail. A mix control should blend dry and processed signal. At neutral settings the unit must be fully predictable so that presets and A/B comparisons behave. It also needs tests to pin this behaviour down.

Today the registry's type table has a row for 39 named "EnvShprEngine", but its factory pointer is nullptr and its default string is empty. So nothing can be instantiated for that type. The two rows above it, the compressor (37) and the gate (38), each point at a FxUnitRegistry::make instantiation and carry a small default override ("b0=1", "c0=0"). The shaper is simply the missing piece in that group. The fix is to write the engine in the tone effects folder beside CompEngine and GateEngine, include its header in the registry, and swap nullptr for make of the new engine. I plan to keep the default string empty, because the shaper's own defaults should already be the neutral setting.

I want a small DSP core that the engine wraps, in the same way the other dynamics engines sit on a processing class. Then the coefficient mapping can be tested without going through parameter plumbing. It should have setAttack and setSustain, plus getters for the envelope coefficients: two attack-side followers (k1, k2) and two decay-side ones (d1, d2). The knob-to-coefficient mapping is logarithmic. At the top of attack, k2 should land near 1e-4 and k1 near 10^-1.5. At the bottom of sustain, 1 − d1 should be near 10^-3.177 and 1 − d2 near 10^-4.5. The test drives the knobs to 0.999999 and 0.00001 rather than exactly 1 and 0, so it checks the curve just inside the ends and does not lean on whatever clamping happens at the ends themselves.

On the parameter side, the engine reads b0 as attack, c0 as sustain and d0 as mix, following the naming style of the other units. The neutral behaviour needs care. At default settings the output must be exactly 1.1 times the input, sample for sample, and the test uses ASSERT_EQ rather than a tolerance. That means the neutral path cannot run envelope ratios that only cancel in theory, because rounding would break exact equality. When the attack and sustain gains are neutral, the wet signal has to come out as input × 1.1 with no other arithmetic on it. The mix must also be a plain linear crossfade. With d0 at 0.5 the expected output is 0.5·dry + 0.5·1.1·dry = 1.05·dry, checked to 1e-6.

The edge cases worth feeding in are a dense noise-like signal, an isolated decaying hit after silence, and a negative DC constant. The DC case catches any envelope detector that mishandles sign or has a startup transient that leaks into the gain at neutral. Both channels get checked, since the noise case depends on the channel index.

For behaviour away from neutral, I build a synthetic drum: a 150 Hz sine under a 40 ms exponential decay, restarting every 0.25 s. I compare three units: neutral, attack at 1, and sustain at 0. I look at the third hit, starting at 0.5 s, so the followers have settled. Its first 5 ms should peak more than 2 dB louder with full attack. Its tail energy from 60 ms to 240 ms should drop by more than 3 dB with zero sustain. These margins are loose enough to allow tuning but still fail if either control does nothing or works backwards.

Apart from the registry row and include, I still need to check whether the other places that enumerate engines, such as presets, UI labels or parameter layouts, expect a real engine for type 39. The test file gains a shaperType constant of 39, the new include, and small helpers for the hit signal and for sample energy.